Today the shared top bar gives every game screen a 32×32 icon holder, Temp_Image, at the end of the row, even though only the second game uses it. The first game shows an empty slot it never fills. Each game screen should get the holder only if it actually uses it.

At present GameScreen::buildTopBar always creates the Temp_Image label as a fixed 32×32 widget and appends it to the top bar row after the right-hand grid. The first game frame calls the same builder, so it reserves that space for nothing. The cleanest fix is to let each caller say whether it wants the holder. I pass a bool to buildTopBar: GameFrame1 passes false and GameFrame2 passes true. When false, the label is neither created nor added. I prefer this to keeping the widget and hiding it in GameFrame1, because a hidden widget would still be built for a screen that never uses it.

This leaves Temp_Image as nullptr in the first game. Any shared code in GameScreen that touches it probably needs a null check, and that still needs a look. I'll note in the header that the member belongs to the second game only. A test should check that GameFrame1's top bar has no child named Temp_Image, and that GameFrame2's has one at 32×32.